The PDF export filter's texts and options-dialog texts only reach the string resources once a filter has been made. A window that lists export filters before then finds no descriptions. The texts should be registered when the program starts, so every listing shows them.

Right now registerExportTexts adds the XML block to frxStringResources under a std::call_once, and the file's header comment says this happens before the first filter is made. That means anything that reads the descriptions earlier, such as a window listing the export filters, looks them up before they exist. I want registration to happen at program start without every caller having to remember it. Every program that holds the PDF filter links this file, so I can add a namespace-scope constant in an anonymous namespace whose initializer calls registerExportTexts. The call_once keeps later explicit calls harmless.

The edge case is static-initialization order. frxStringResources() has to be usable during dynamic initialization. It is probably a function-local accessor, but I need to check. I also need to confirm the linker won't drop this object file. A test should list filter descriptions before any filter is created and find the PDF texts present.